The command line accepts bad numbers without complaint. Giving `-j -1` or a `--seed` beyond the type's range is quietly turned into some other huge or wrapped value, and the run goes on as if that were meant. `--coil 0` is treated as if no coil were asked for. `--coil` given together with `--sheet` silently picks the coil. A user should instead get a clear Russian refusal that names the option and the allowed range. Conflicting stock choices should be refused. Help texts should state the limits, so that what runs is always what was typed.

Today `--jobs` and `--seed` are bound straight to their unsigned fields through `add_option`, and CLI11 does the conversion. For an unsigned target it takes "-1" as the largest value, and a number past the type's range ends up as some other value. Neither case raises an error, so a typo becomes a real setting. The nest verb has a related gap: `options.coil` defaults to 0, and `RunNest` tests `o.coil != 0` to decide whether a coil was wanted. That makes `--coil 0` indistinguishable from no `--coil` at all. Nothing records whether `--sheet` was given, so asking for both stocks cannot be detected either.

For the numbers I want a check that runs on the option's text, probably before CLI11 converts it. It should accept only plain decimal digits, from 0 up to a bound that fits the target type. `std::from_chars` into a `uint64_t` does this. It fails on a leading minus or plus, on spaces, and on anything past 64 bits, and I also require that it consume the whole string and that the text is not empty. The bound is a parameter: `numeric_limits<unsigned>::max()` for jobs and the full `uint64_t` range for the seed. Validating by hand is better than switching the fields to signed types and range-checking later. The fields keep their types, and the refusal happens at parse time with the option's name attached. The failure message is Russian and quotes the text, so the user sees what was rejected.

That message has to reach the user intact. `RussianError` currently replaces every validation failure with a generic "недопустимое значение" plus the quoted value, which would throw away the range I just explained. CLI11's own messages are English and still need that replacement. So I take the part after the first ": " in the error text, and if it contains any byte at or above 0x80 I treat it as the program's own message and pass it through after "параметр NAME: ". This is a heuristic, but every message the program writes itself is Cyrillic and every CLI11 one is ASCII, so it holds. The `--type` special case still comes first.

For stock selection I mark `sheetGiven` and `coilGiven` from an `each` callback on the two options. Those flags live in `NestOptions`, and `RunNest` then refuses when both are set, and validates the coil width whenever a coil was given. That way `--coil 0` is refused as a non-positive width instead of being ignored. To attach `each` and `check`, the local `number` and `measure` lambdas must return the option they create. For `measure` that is `m.option`, the text option that the program's own parser reads later.

Help strings change too. `--seed` states its range, `--coil` says it does not go with `--sheet`, and `--jobs` says that there are never more threads than cores. That last one probably reflects a clamp elsewhere that still needs a look.

Tests should pin down several cases. `-j -1`, `-j 1.5`, `-j ""` and a `--seed` of 18446744073709551616 are each refused with the Russian range message that names the option. `--seed 18446744073709551615` and `--seed 0` are accepted. `--coil 0` is refused as a bad width. `--coil` together with `--sheet` is refused even when the sheet is the default size. A CLI11-generated validation error still comes out as the generic Russian text.